In this file, two rule gates, the quantifier words and the measure words, each carry their own copy of a consteval helper. Each copy ORs the rule-start bit of every word in its list. Any new word-list rule would copy the same loop again. I want one shared way to turn a list of rule-start words into its bitmask. The computed bits must not change.

Right now QuantifierBits and MeasureWordBits are the same function with a different array in the loop. Each walks its string_view table and ORs RuleStartWord(word) into a uint64_t. kQuantifierBits and kMeasureWordBits are then initialised from them. Copies like these drift apart, and every later rule that gates on a word list would need another one. The helper header already has RuleStartWord and a templated ListedWordBit over a string_view array reference. A sibling RuleStartWords that takes a `const std::string_view (&)[N]` fits beside them. Its comment can say what the mask is for: the rule is tried only in a sentence holding one of its words. Here I keep it consteval, not constexpr, to match RuleStartWord.

Both constants here become direct calls, and the local helpers go away. Since the new function is consteval, a word missing from kRuleStartWords should still probably fail to compile, as it does through RuleStartWord now. A test should check that kQuantifierBits and kMeasureWordBits keep their current values. It should also check that quantifier-before-"ervan" and measure-word sentences still trigger their rules.